Discovery over the transport loses replies without saying so. When thousands of devices answer one broadcast, replies can be dropped before they are read. An oversized datagram looks the same as "nothing arrived". Every receive waits the full configured time. Callers also have no shared clock to measure overall deadlines against. I want callers to be able to wait a chosen time, including not at all, and to tell an oversized datagram apart from silence. They should also read a monotonic time and learn how many datagrams the system dropped. Tests must be able to model all of this with their virtual clock.

Today the `Transport` interface has a single `Receive(sender, buffer)`, and it always waits the configured receive wait. It returns -1 both when nothing came and when the read failed. That includes a datagram longer than the buffer. A discovery loop that wants to gather many replies until one deadline cannot shorten the wait as the deadline nears. It cannot drain what is already queued without blocking. It also has no clock to compute the deadline from, because the UDP endpoint and the fake each keep time in their own way. It cannot see that replies were lost to a full system buffer either.

I add a `wait` parameter to the virtual `Receive`. A zero wait means "take only what is already waiting". I keep a non-virtual two-argument overload that forwards `ReceiveWait()`, so existing callers still compile. I name the results: `RECEIVE_NOTHING` is -1, and the new `RECEIVE_OVERSIZED` is -2, where the datagram is consumed and none of it is kept. The 0 and n cases stay as they are. `ReceiveWait()` and `Now()` are pure virtual, because each transport must own its clock; the fake uses virtual time. `DroppedDatagrams()` defaults to 0, so a transport that cannot tell need not implement it. The UDP endpoint will probably read the system's overflow counter to fill it in.

Because the overload shares its name with the virtual, every override has to add `using Transport::Receive;`. Without it the two-argument form is hidden in subclasses. So the event-pumping and capturing wrappers, the endpoint and the fake all change. The wrappers forward the new queries to the inner transport. Tests should pin down that a zero wait returns at once and that -2 is distinct from -1. They should also check that the fake's clock advances only to a datagram's arrival or by the whole wait.